When a run that was interrupted is resumed, names it already answered can be asked again or kept twice in the history, unless RecheckAfterDays happens to cover them. Results can also be reported before their history rows are actually written. A resumed run should reuse everything answered since the original run began, and nothing should be reported ahead of its saved row.

Today HistoryStore::recentVerdict only takes a maximum age in days, measured back from now. It returns nothing when maxAgeDays is zero or less. So a session with RecheckAfterDays at 0 cannot reuse anything, even verdicts from the run it is resuming. The store also gives no sign of when a batch has reached the database. Because of that, the session cannot hold an outcome back until its row is durable. If the program is interrupted between reporting an outcome and committing its row, that name is lost from the history, and resuming will ask it again.

I'll add an overload that takes an explicit oldest timestamp and returns nothing when the store is not open or the timestamp is invalid. The days variant becomes a thin wrapper over it, and both read pending rows too. That lets the session pass whichever is earlier: the resumed run's start or the recheck cutoff. I'll also add a committed() signal, emitted after a successful flush, so LookupSession can file waiting outcomes in order. It should also file them on writeFailed so nothing hangs. Tests should cover that an invalid oldest returns nothing, that a pending row at or after oldest is reused, and that committed fires only after the commit succeeds.